When the synchroniser reads a tree, each item keeps only its path, time, size and attributes. Nothing records which directory an item was found in, or which directory a listed folder actually was. Between planning and carrying out a sync the disk can change: a folder can be swapped or moved, or a link can appear in its place. The plan then has no way to notice that a removal or overwrite would land somewhere other than where it was planned. The tree reading should record, for every listed item, which directory it came from, and for every entered directory, what it was.

Right now ReadDirectory scans one directory with CDirScanner and passes each match to contents.Append with the path, time, size and attributes. It collects the subdirectories to enter as pairs of relative path and name, then recurses after the scanner is closed, so only one search is open at a time. Append builds a TDirectoryItem, inserts it unsorted and returns nothing. After the read, the item carries no record of which physical directory it came from.

The other side of this work is getting ready to check each target item again before deleting or overwriting it. TSyncOperation is gaining a copy of the listed item, and TDirectoryItem is moving into its own header with `identity` and `parent` fields of type TFileIdentity. Those fields are only useful if the reader fills them in. I will take the directory's identity once per ReadDirectory call with GetFileIdentity. Every item listed in that directory gets it as `parent`. The directory's own item gets it as `identity`.

The item for a directory is made while its parent is being listed, but its identity is only known once the directory itself is read. So Append has to return the pointer it made, and the subdirectory list should hold that pointer in place of the path string. The recursion then receives the item as `self` and fills in `self->identity`. It can take the relative path from `sub.first->path`, so the path is no longer stored twice. The root has no item, so ReadTree passes nullptr. This depends on the item not moving between Append and the recursion. Append inserts unsorted, and Sort only runs in ReadTree after all reading is done, so the pointers probably stay valid. The container's Insert still needs a look to confirm it stores the pointer and does not copy the item. I could look items up again by path after sorting instead, but that costs a search per directory and would get confused by case-only duplicates, which this list deliberately keeps.

Edge cases: if GetFileIdentity fails, I reset `identity` to a default TFileIdentity. Items then carry all zeros, which the new header describes as "unknown", and reading goes on instead of failing the whole tree. Links are listed but never entered, and files are never entered either, so their `identity` stays zero as documented. Their `parent` is still filled in. I also switch AttrReparsePoint here to the constant now on TDirectoryItem, so there is a single definition.

The header declaring Append needs the new signature with `parent` defaulting to an empty TFileIdentity, so other callers keep compiling. The operation list and the tree merge pass `listed` and `source` through, and the executor will compare against them. That comparison is a separate step from this reading.

A test should read a small tree with a nested directory and check that a nested file's `parent` equals the subdirectory's `identity`, that the subdirectory's `parent` equals the root's identity, that files and reparse points have a zero `identity`, and that relative paths and the final sorted order are unchanged.